In the military base mission, the test bot picks up the M1 to break consoles, and then it also fires the M1 at guards. A lighter rifle drops a man just as well. The bot should keep the heavy rifle for objects and use its other loaded gun on people, so that the destroy chain can be won.

In Driver::ShootAt, the bot aims with TurnTo and then decides whether to switch weapons. Today it switches only in one case: it holds a grenade, LobPlan() returns true, and the other slot has rounds in magazine plus reserve. In every other case it fires whatever is in hand. So once the M1 is picked up, the bot empties it into guards, and it probably reaches the consoles short of ammo. The rule I want is this. If the other slot is loaded and the weapon in hand has a higher WeaponSpecOf power than the other one, switch before shooting. One round fells a man anyway, so nothing is lost. Two guards apply. The other weapon's power must be above zero, so the bot never swaps to a non-weapon. The other weapon must not be WeaponCase, which is carried rather than fired.

I fold both triggers into a single condition that shares the loaded check. The existing behaviour stays the same: Press(ActChangeWeapon) only while Active, then return. Along with this, the tower ramp needs an extra nav node so the route reaches the radar console. The M1 test should then assert wonByChain, not only that goal 2 is destroyed.